The ClubWatch test that checks which folder is reported after a change runs very slowly in inotify mode. For every case it waits about half a minute in case a wrong call comes, because that wait follows the 10-second re-check period. The test should stay just as strict about stray or wrong calls in both modes, but finish quickly.

Today each case calls told.after with the expected call count, a 10s limit (0ms when no call is expected), and a quiet window of mode.recheck * 3 + 600ms. In re-check mode that comes to 1500ms, which is reasonable. In inotify mode the recheck is 10s, so every case sits through a 30.6s window. The re-check period there is probably set long on purpose, so that notices must come from inotify and not from a re-check, which makes it a poor measure of how long a wrong call would take to arrive. Tying the quiet window to the re-check period is the cause.

I'd rather not tweak the formula. I'll give each Mode its own quiet duration, with a comment saying it must be long enough for a wrong call to come. Inotify gets 1s, since an inotify-driven call would arrive well within that. Re-check keeps its current 1500ms, which still covers several 300ms re-checks. The zero-call cases use the same window, so they still catch a spurious label. The test should keep proving that exactly the expected folder labels arrive and nothing else follows, in both modes.